A deleted NTFS file whose first data cluster counts as "held by another file" is now judged only by the volume's cluster-in-use state. That can be wrong. The damage verdict for such files should depend on whether a live file's runs actually hold that cluster. The reader should also apply the same rule as elsewhere, so found files are not wrongly refused or wrongly written out.

In TFoundFileReader::Prepare, a deleted file with non-resident data finds its first non-sparse run. It then sets m.Damage from DeletedFirstClusterProblem, passing that run's LCN and TNTFS::ClusterUse(d, LCN). That check only asks whether the cluster is marked in use. A set bitmap bit does not prove a live file's runs cover the cluster, because the bitmap can be stale or the cluster can belong to metadata. The comment already says the rule belongs to e_uDeletedData.h, so this path should ask the NTFS object that owns that rule. It should not rebuild the decision from the bitmap here.

I plan to call NTFS.DeletedDataProblem(drive, first->LCN) and update the comment to say "a live file's runs". The method probably has to be written or exposed on the NTFS object, and other callers of DeletedFirstClusterProblem still need a look. Runs that are all sparse and resident data stay exempt. Tests should cover three cases: a cluster marked in use but held by no live run gives no damage, a cluster in a live file's run gives damage, and a free cluster gives none.